The publishing benchmark always runs its whole sequence: one thread, worker threads, republishing into the existing site, worker processes, the same on tmpfs, xsltproc, and Hugo. To judge a change that only affects how fast the worker threads publish, such as pushing files to disk while pages are still generated, I only need the one-thread, worker-thread (disk and tmpfs) and Hugo figures. The rest makes each try much slower. I want a `--threads-only` argument that times just those and prints only the ratios that can be computed from them, with none built from runs that never happened.

Today the timing block in `main` runs every stage in a fixed order. After the worker-thread runs it always calls `timeAgain` on the scratch folder, then `timeWorkers(true, ...)` for the worker processes. On tmpfs it calls `timeAgain` after the tmpfs thread runs. Then it keeps the page documents with `KeepPageDocuments`, times xsltproc on them, and times Hugo on disk and, if there is a tmpfs scratch folder, on tmpfs. The summary prints every ratio: threads against Hugo, again against Hugo, processes against Hugo, the tmpfs versions, again against first, and threads and processes against one thread times the cores.

What I am measuring now is the folder's new background pushing, which syncs the file system every so often while the pages are written. Its effect shows only in the first publish with worker threads, on disk and on tmpfs, compared with one thread and with Hugo. Republishing, worker processes and xsltproc add many runs and nothing to that judgement. An option that skips them lets me iterate faster. The argument parsing already has `--publish-only` and `--parallel-only` in the same style, so a `--threads-only` boolean fits next to them, and the header comment should describe it.

I prefer one flag that skips stages inside the existing block over a separate code path like the other "only" modes. The threads, tmpfs and Hugo runs must stay exactly as in the full run, so that their figures can be compared with the full benchmark. Gating only `timeAgain`, `timeWorkers(true, ...)`, `KeepPageDocuments` and `TimeXsltproc` leaves the measured code untouched. `again`, `parallel`, `shmAgain`, `kept` and `xsltproc` must still exist for the summary, so I declare them at zero and assign them only when their stage runs.

The summary is where this can go wrong. Ratios with a skipped stage in the numerator would print as 0.00 and look like a real result. So each line that uses `again`, `parallel` or `shmAgain` gets a guard that the value is above zero: again against Hugo, processes against Hugo, tmpfs again against Hugo, again against first, and the processes-per-core line. The tmpfs again/first line is currently guarded by `shm > 0`. It should check `shmAgain` instead, because the numerator is what may be missing. This also stops that line from printing a meaningless zero under `--threads-only` when tmpfs is present but its republish is skipped. The threads lines stay unconditional, since `threads` and `serial` are always measured.

I still need to check what else reads `xsltproc` and `kept` further down, and the load figures, so that a zero from the skipped xsltproc stage does not end up as a division or a misleading figure. The same applies to `--copy-site`, which copies the preview folder's work files. Without `KeepPageDocuments` the documents folder may be missing, and whatever reads it should cope with that. Running `--threads-only` with `--publish-only` or `--parallel-only` probably lets those earlier modes win, which is acceptable.

This is a benchmark, not a unit test, so I check it by running it. With `--threads-only` the output should show the one-thread, worker-thread, tmpfs-thread and Hugo lines and their ratios, and no republish, process or xsltproc lines. Without the flag the output should be the same as before, the tmpfs again/first line included, since `shmAgain` is measured whenever `shm` is. The folder's own test already covers the pushing, including a pusher left running when the object is destroyed.